When a formula dialog is cancelled, the editor still gets back a formula text, so the calling cell can change even though nothing was accepted or written to the record. The caller needs to know whether the user accepted the dialog and should update the cell only then. A second problem: in "average" formulas, the fraction bar does not span both operands once the dialog is shown at a different width.

Today execFunct builds the dialog, runs it through ui::exec and returns dlg.sFormula no matter what exec returned. A dialog that is rejected still yields a text, for example "(t0+t0)/2" when the seam gives no answer. The caller has no way to tell acceptance from cancellation, yet only an accepted dialog has written the record. I could have the function return an empty string on reject, but empty might be a legitimate formula, and a sentinel is fragile. Instead I return a small result carrying both the text and a bAccepted flag, set from comparing exec's result to QDialog::Accepted. TFormulaRunner in the editor base changes to the same return type, and each editor that calls the runner has to be checked so it updates its cell only when bAccepted is set. The doc comment at the top of the header needs updating to match.

For the fraction bar, the width is only known once the dialog is laid out. So I override showEvent and resizeEvent and call a private fitFractionBar from both, keeping the bar as wide as both operands together at whatever size the dialog has.

Tests should check that an accepted run reports bAccepted with its formula, and that an unanswered run reports not accepted while still returning the text. For the bar, they should cover several models at their default, a widened and a narrowed width, and check each time that the bar spans both operands.